The captured-card face doesn't read well at a glance. The player-coloured border that is supposed to show who owns a card is a thin sliver. The art window, rank plate, level pips, element stone, name plate and its gem sit so close to the edge that the outer frame crowds or overlaps them. The bottom-right of the border also fades almost to black, which loses the side colour there. The border should be a clear, even band of the owner's colour on every side, with all content inset evenly and long names still fitting on the plate.

Inside `renderCard`, the face branch fills the whole image with a diagonal gradient of the side colour. It runs from `side.lighter(150)` through `side` to `side.darker(200)`. Everything else is painted on top of that: the art window at (4, 4, 64, 64), the rank plate at 4.5, the name plate at (3, 70, 66, 17), and finally `frame(p, QRectF(0, 0, W, H), 2, 3)`. Only what is left between the content and the frame shows the owner's colour. The frame is drawn last at what looks like a 2-unit width, so the art leaves roughly 2 units of colour and the name plate leaves about 1 at the sides. `darker(200)` halves the brightness at the far corner, so there the band reads as near-black rather than red or blue.

The fix is to widen and even out the coloured margin and to soften the gradient. I'll pull the art window in to (5, 5, 62, 62). That keeps it square and centred, because it loses one unit on each side. The name plate moves to (5, 70, 62, 16) so its left and right edges line up with the art. It also ends a unit higher, leaving the same sort of margin at the bottom. For the gradient I'll use `lighter(160)` and `darker(140)`. That keeps a sense of depth while the dark end still reads as the player's colour.

Everything anchored to the old art and plate edges has to move with them. The rank plate and the four `outlined` rank cells shift by one unit right and down so they keep their positions relative to the art corner. The element stone goes from (59, 13) to (58, 14) so it stays inside the narrower art's top-right. The level pips move up from 64.5 to 63.5 because the art bottom is now 67 rather than 68. The plate's gem moves in to (63.5, 73.5) and shrinks slightly to 1.8 so it clears the plate's new right and top edges. I'm nudging these coordinates directly rather than deriving them from `art` and `plate`. The drawing code is already written in absolute numbers, and a small refactor to relative layout would touch more than this needs.

The name text needs the most care, because the plate is four units narrower. The single-line fit width drops from 62 to 58, both in the `fitted` call and in the `horizontalAdvance` comparison that chooses between one and two lines. They must stay equal, or a name could be judged to fit and then be squeezed differently. In the two-line case the fit width goes from 60 to 56, and the draw rects become 60 wide, starting one unit in from the plate. The two baselines shift up half a unit to sit inside the 16-unit plate. The `fitted` minimum sizes of 5 and 7 stay the same, so very long names still shrink rather than overflow.

For edge cases, a name with no blank still takes the single-line path. That path now shrinks harder because of the 58 limit, and I should check that the longest such names stay legible at the size-5 floor. Cards with element "none" skip the stone, so they don't matter here. High-level cards draw the most pips, and I need to confirm the last pip still sits left of the art's right edge now that the art is narrower.

A useful test renders a card for each side. It then samples pixels in the new margin along all four edges, including near the bottom-right corner, and checks that the hue matches the side colour. It should also check that the pixels are not near-black. A second check renders a long two-word name and a long single-word name. It asserts that the measured text width stays within the plate's inner width, so nothing spills over the gem or the frame.